When a comb's delay shrinks because of tension (a pitch-shortening scale applied to the current period), the loop filters' phase-delay compensation should be cheap to update. It must still tune the same as a full recomputation at the shortened period. It should stay within a fraction of a cent for shortenings up to about 10 %, across low-to-high fundamentals and stiffness settings, so that tension glides do not drift out of tune.

As far as the existing tests show, updateCombDelay takes a target period and recomputes the loop filters' phase delay, storing it in combs.loopFilterDelay. For tension-driven moves that recomputation is wasteful. I want an overload that also takes a scale factor. It would estimate the compensation at period times scale by expanding the filters' phase around the current period, instead of redoing the exact calculation. The risk is that the expansion loses accuracy as the scale moves away from 1, or at high fundamentals and high stiffness where the dispersion filter's phase curves sharply. Any mismatch turns directly into a pitch error.

The test should build a quiet engine, set liveParams[32] (its meaning is unclear to me), and tune comb 0 at 55, 440, 1760 and 3000 Hz with stiffness 0, 0.5 and 0.95. For each case it applies scales from 0.999 down to 0.9. It reads loopFilterDelay after the expanded call and again after the exact call at period*scale. It then converts the difference into cents relative to the shortened period, using 1200/ln 2 times the fractional difference, and requires less than 0.25 cents. The failure message should name the frequency, stiffness and scale.